The hash-chain match finder spends too much time on candidates that never become the new best match. Right now a candidate goes on to the full prefix comparison whenever one byte, at the current length floor, equals the byte at the same offset from the current position. Many candidates pass that single-byte test and then fail during the full comparison, which makes chain walks slow. I want a much stronger cheap filter in front of the full comparison, so that far fewer of those wasted comparisons happen. Compression output must stay exactly the same.

In the chain walk, `floor` is whichever is larger: `bestLength` or `MinMatchLength - 1`. A candidate can only win by matching more than `floor` bytes. The filter in `examine` compares `atFloor[c]` (where `atFloor` is `chunk + floor`) with `here[floor]`. Only when those two bytes are equal does `ExtendMatch` run from byte 0. Because the filter checks a single byte, about 1 in 256 random candidates gets through, and far more than that when the data has repeats. Nearly all of the ones that get through then fail in `ExtendMatch`.

A winning candidate must match all the bytes from 0 through `floor`, so the 4 bytes ending at `floor` have to match as well. I plan to compare those bytes with one `LoadLE32`. The window pointer becomes `chunk + floor - 3`, and the value to compare against is `LoadLE32(here + floor - 3)`. The floor is always at least 3, so `floor - 3` never goes below zero. The filter still reads only up to the byte at `floor`, which means the existing slack argument (`here + floor` stays within chunk end + 1) still covers the last byte of the 4-byte load. The same approach works when a longer match is found: `atFloor` and `hereAtFloor` move to `len - 3`. I rejected comparing 8 bytes, because that would read behind `floor` in a way that cannot go negative only when floor ≥ 7. The comment also needs rewriting to describe the 4-byte window and explain why one byte was not enough.

This is purely a filter, so the selected matches must not change. A good test compresses varied inputs and checks that the output is byte-identical to the current output. It should include cases where a match reaches `limit` and cases where the best match is right at the minimum length, with the floor at 3. The test also needs to run under a sanitizer, to show that the loads stay inside the slack.